When a place on the table belongs to a computer player, its name is built as "%1's stock", "%1's deck" or "%1's personal pile", and the player's plain name goes into the slot. English reads fine this way, but languages that decline a name as the owner of something cannot. German needs "Persönlicher Stapel von Herrn Links", not the nominative "Herr Links". French has a similar need. Translators should be able to give each computer player a separate owner form. A person's own chosen network name should still be used as typed, and the English text should not change.

Today there is only one translatable name per player, in kPlayerNames, and playerName returns it. deckName and placeName use it as the owner whenever no owner string is passed in. seatName returns a person's chosen name if the seat is a person with a non-empty name, and otherwise falls back to playerName of hostPlayer(viewer, local). SeatCaptions::refresh passes nameOf(player) on as the owner of that seat's places. So a German translator can only supply the nominative, and "%1's deck" is filled with it. A translator cannot fix this in "%1's deck" itself, because the argument already arrives in the wrong form.

I will add a second string for each player with the same source text but a disambiguating comment, using QT_TRANSLATE_NOOP3 in the "Names" context. Translators then see a separate entry, "the owner of a place, as in: %1's stock". English falls back to the source text, so its output stays the same. The tables hold only const char* pointers, so I need a small struct of source and comment, and ownerName then calls Words::tr with both. I could have put the form in the sentence templates instead, but that would repeat the declension in every template. Seat names need an owner variant as well. I will pull the "person's name or nothing" logic into a helper, personAt, and build seatName and seatOwnerName on top of it, so chosen names bypass translation in both. One subtle case is a person seat with an empty name: it falls back to the computer-player name, as before.

Other places have to change too. deckName and placeName must fall back to ownerName. SeatCaptions::refresh must build owners with seatOwnerName, while the label tooltip keeps nameOf. The header needs the new declarations. The .ts files probably need the new entries. A test should check the tooltip of a computer player's personal pile in each test language, pinning the English, German and French texts, so that a missing owner form shows up.